When the window starts, finding jobs left on their way by a process that ended means reading the whole job log, even when nothing was interrupted. Pruning also deletes a dead sender's lock before its job is settled, so an interrupted job can go unreported. Asking should be cheap and reliable.

Today `settleInterrupted` reads the whole log through `log.read()` on every call. It then keeps the jobs whose id appears in `reading->left_on_its_way`. Meanwhile `JobLog::prune` deletes every `.sending` lock whose sender is no longer alive. That lock is how the job is found, so a prune running before the window settles it drops the job silently. I am moving the question into `JobLog` as `left_on_its_way()`, which scans `jobs` for dead senders' locks first and calls `read()` only if it finds one. In the usual case the cost is a single directory listing. `prune` then stops touching locks.

If `read()` fails, the method returns nothing. The dead locks are cleaned up here instead: a lock whose id matches no job still on its way goes, whether that job has ended or sits in no file that was read. `settleInterrupted` just loops over the returned records, and the display code stays as it is.

The tests should check three things. The call returns exactly the left record. It is empty once that record is settled. The lock file is gone by the time the next job is appended.